The daemon checks its data directory once, by path, and then keeps reaching the database and other files through that same path. Whatever sits at the path when the files are opened is what gets used, even if it is no longer the directory that was checked. The directories above it are never looked at, so one that others can write to lets them move the data directory or put a different one in its place. The daemon should use exactly the directory it checked, for its whole life. It should also refuse a data dir whose parents others could rearrange, with a clear reason.

Today `make_private_directory` looks at the path with `lstat`. When nothing is there, it creates the missing parents and calls `platform::ensure_private_dir`. Otherwise it calls `platform::verify_private_dir` with `DirAccess::OthersMayRead`. Both calls hand back a descriptor, and the code discards it and returns nothing. `prepare_data_dir` passes that void result on. `build_daemon` then spawns the store on `data_dir / "cinderwick.db"`, a plain path join. So the check and the use are two separate lookups of a name. In between, a directory above can have its entries changed by anyone allowed to write there, and nothing currently asks who that is.

The fix I want has two parts. First, keep the descriptor of the directory that passed the check and reach everything through it. Second, judge the chain of parents from that descriptor. A new `platform::verify_parents` walks ".." from the open fd, so it judges the ancestors of the very directory we hold, not of whatever the path names now. The obvious alternative is to use `openat` everywhere. But the store opens the database by path, and SQLite creates its -wal and -shm files by name beside it. So a "/proc/self/fd/N" path from `platform::anchored_path` is the practical way to give SQLite a path that still leads to our directory. `make_private_directory` therefore returns the `UniqueFd`. `prepare_data_dir` wraps it in a `DataDir` that holds the fd in a shared_ptr, so the value copies cheaply, alongside the configured path for messages. `DataDir::anchored()` gives the proc path.

There are some edge cases. If I just created the directory and then the parent check refuses it, I should `rmdir` it, because it is empty and was made only a moment ago. An existing directory must never be touched. That is why I track `created` from whether `ensure_private_dir` succeeded, and only then remove. `refusal_text` needs a case for the new `Kind::UnsafeParent`, built on `error.display()` with an explanation of why a parent matters. Sticky shared parents such as /tmp are meant to pass, since `verify_parents` allows a writable parent when it is sticky. The existing-directory comment moves into the branch it describes. While I'm in the includes, `command_audit.h` goes into its sorted place.

Run modes call `prepare_data_dir` before anything else, so the log lands in a checked directory. If `build_daemon` checked again, it could end up with a second, different directory. So it takes an optional prepared `DataDir` and prepares one only when none is given. `bootstrap_self_check` forwards the same optional. `BuiltDaemon` gets a `data_dir` member so the descriptor stays open as long as the daemon does. Without that, the proc path would go stale.

Other places have to follow. `init_logging` should take the `DataDir`, make its logs folder under `anchored()`, and open the file there. Its error message should still name the configured path, because a proc path means nothing to a user. The header comments for `make_private_directory`, `prepare_data_dir` and `build_daemon` need to describe the parent rule and the returned descriptor. The lock and pid file are probably reached by path elsewhere too and still need a look, so that they go through `anchored()` as well.

Tests should pin down several things. A data dir under a parent that others can write to, and that is not sticky, is refused with the unsafe-parent text. A freshly created directory refused that way no longer exists afterwards. An existing one refused the same way is left in place. A data dir under a sticky shared directory is accepted. After preparing, renaming the directory and putting another at its path does not change where the database is opened: it stays in the original directory.